The main window's item and operator combo boxes are written to directly by other windows, and the reports read the item list back out of the Cmb widget. As a result the lists can drift: duplicates slip in, and the "start empty" rule only holds when the main window does its own loading. The open ledger's items and operators should have one shared source that every window reads and updates, with the main window's boxes simply following it.

Today LoadItemList clears Cmb, fills it from the SQL rows and then blanks the current index and edit text. SaveEntry checks findText before it adds a saved item. MxEd::AddItemToLists calls Kuang::instance()->Cmb->addItem after checking only its own CmbItm, not Cmb. mainWindowItems in the reports builds its list by walking Cmb's entries. OpenLedger and fillUsrList clear and fill CmbUser directly. So the widget is the data, and each caller handles duplicates and the empty-start rule in its own way. I want a LedgerSession owned by Kuang, built in the constructor with Kuang as parent, and reachable through session(). Loaders hand it whole lists, and anyone adding an item calls addItem.

Kuang then only reacts to the session in followSession. On itemsReset it refills Cmb and blanks it, which moves the empty-start rule to one place. On itemAdded it appends a single entry, and on operatorsChanged it refills CmbUser. I am not keeping a findText check in Kuang, so the session's addItem has to refuse exact, case-sensitive duplicates and emit itemAdded only for new items. A test should pin that down, together with the blank Cmb after a reset. It should also check that setOperators with an empty list, as OpenLedger does before a failed read, clears CmbUser, and that the reports get the same list the session holds.